When running under Wine or on Windows, the top-bar clock is measured much too wide. It then crowds or overlaps the theme buttons beside it. The clock text should be sized at its real width on every platform, so the top bar lays out correctly and the buttons stay clear.

Right now `clock_label` builds the label from two `std::strftime` calls, "%m-%d" and "%H:%M", and joins them around the weekday letter. The widest-width measurement passes in a `std::tm` that is only partly filled in. Windows' strftime writes nothing for such a time, so that label comes out wrong there. I think that is probably why the measured width is off and the clock runs into the theme buttons. I could fill the measurement's `tm` in completely, but then every caller has to know about this quirk. It is simpler to stop depending on strftime.

Instead I'll format the fields myself with `snprintf`: zero-padded month (tm_mon + 1), day, hour and minute, plus the weekday letter. That gives the same "MM-DD (X) HH:MM" shape on every platform. The output fits easily in a 40-byte buffer as long as the fields hold ordinary values. I need to add `<cstdio>`. For the test, the Wine end-to-end run should check in each theme that the clock drawn in the top bar stays narrower than 200 columns. The text itself is about 130 columns wide.